Clearing the input diffuser costs more the higher the sample rate and the longer its allpass sections, because every allpass ring is zeroed in full. This runs inside the audio callback, so a reset at high rates risks a dropout. The rest of the reverb is moving to resets whose cost does not depend on rate or size, and the diffuser should do the same. After a clear, its output must stay sample-for-sample the same as a diffuser that starts from silence, in both per-sample and block processing, including when a clear lands mid-stream and the next blocks have odd lengths.

Right now `InputDiffuser::clear()` resets each delay line's `filled` count, which is cheap. It then calls `std::fill` over every allpass buffer in `allpassesA` and `allpassesB` and sets `index` to 0. That fill is the only part whose cost grows with buffer size. `processSample` and `processStretch` simply run `process` or `processRun` on each section and trust that the ring is zero.

I want the allpasses to forget their contents instead of erasing them, the same way the lines already do. An allpass with delay D reads the sample written D steps ago. After a clear, that slot still holds old data but must count as 0 until the ring has been written through once. The shared helper `allpassStepFromSilence` computes exactly that step: the output is -gain·x, the stored value is x + gain·y (0 when not finite), and the index advances. Each section keeps a `coldSamples` count, and its clear probably rewinds the index and sets the count to about size − 1, as the early allpass chain does. A `processCold` step uses the helper and counts down. I could instead clear the memory in shares spread over several callbacks, as the FDN used to do. That still costs time in proportion to size and leaves the diffuser unusable until it is done, so lazy forgetting is simpler and exact.

I don't want a per-section branch on the hot path forever. So the diffuser keeps one counter, `allpassesFilling`, set to the largest `coldSamples` at clear time. While it is positive, both process paths take a filling branch. Otherwise the old loops run unchanged. In the block path, `processRunFilling` steps each section through its remaining cold samples one by one and hands the rest of the stretch to `processRun`. Sections that are already warm go straight through. Every section's count and the global counter drop by one per sample on both paths, and the block path clamps at 0 after subtracting `count`. That means the global counter reaching zero implies every section is warm.

In `prepare`, the freshly assigned buffers really are zero. There each section's `coldSamples` and the global counter start at 0, so a newly prepared diffuser never pays for the filling branch. Non-finite values left in the old ring no longer matter, because cold steps never read them. I need to check that `Allpass::clear` and `processFilling` are declared alongside the new members, with `processFilling` probably falling back to `process` once the section is warm.

A test should fill the rings with garbage, including NaN and infinity, and then clear. It should compare against a freshly prepared diffuser, both through `processSample` and through `processStretch` with block lengths that split the cold span unevenly. It should also mix the two paths and repeat the clear mid-fill. The outputs must match exactly, well past the longest ring length.